The steps of the formula being edited are held in a GTK list store. Every row is read and written through per-column toolkit values, so loading or editing steps is heavy for plain data. Steps should be held as ordinary data. Tests should clear the step rows without reaching into a toolkit store.

Right now the step rows live in step_list_store. There are 26 columns: 24 items, then the number at 24 and the name at 25. Reading a row pulls each item out with gtk_tree_model_get. Writing one builds a GValue array for gtk_list_store_set_valuesv. Loading a formula clears the store and appends row by row. I'm replacing that with a vector of step_record held in list order. Every accessor then turns into an index check plus a copy, and a load becomes one read and one decode. The header will no longer export step_list_store or the column enum. I'm keeping func_create_step_list_store because start-up code calls it for every list, but now it only leaves the rows empty.

The tests break because their SetUp calls gtk_list_store_clear(step_list_store) directly. The formula-numbers test does the same before it fills up to STEP_LIST_MAX. They need a function that empties the rows instead; any other caller that touches the store directly probably needs a look as well. Other lists, such as chemical_list_store, stay GTK stores. A test should pin down that after clearing, the next free step number starts fresh. It should also check that filling numbers 1 through STEP_LIST_MAX reports the list as full, and that 1–4 gives 5 and not full.